Reports built on a data set connection have two problems. While the report reads a master data set, a detail table bound to it does not follow the current row. Also, when an alias such as "NewHasznIr=Hasznkod" shares its name with a real field, looking up that name finds the real field, not the aliased column. Both should behave the way report layouts expect.

Right now BeginRead calls DisableControls on the data set before reading, and EndRead calls EnableControls after. That keeps linked controls from reacting to each row, and a master–detail link is one of those controls. So a detail table bound to this data set stays on whatever row it had while the report walks the master, and the detail bands print the wrong rows. I'll drop both calls and leave a comment saying why controls stay on, so nobody puts the pair back as an optimisation. Per-row updates may cost some speed, but correct output comes first.

ColumnIndex asks Connection::ColumnIndex first. When an alias like Hasznkod points at NewHasznIr and a real Hasznkod field also exists, a lookup for a name can match the plain column before the aliased one. The layout's intent is that an alias hides a field of the same name. I'll keep an aliased_ flag for each column, filled in BeginRead next to fieldNames_ and cleared with it. Then ColumnIndex checks aliased columns first, without regard to case, before the normal lookup. Tests should cover the alias-plus-real-field case for both lookup orders, and a detail band following its master row by row.